After a correction such as F4's auto-correction, the picture is finished with one last pass over all its rows. The view's display copy then reads every row again to scale it. On large pictures this second trip through memory makes showing the result slower than it needs to be. The last pass and the scaling should share the rows while they are still in the cache.

Today ScaleToView only scales a finished picture. It splits the target rows into bands among the cores, and each band sums its source bins. Any last pass over the source, like the correction's final per-row step, has to run over the whole picture first. So every row is pulled into the cache twice. I want an overload that takes a callback, so each row can be finished just before its bin is summed, on the same thread. When the picture is reduced, the row bins don't overlap, so handing (ya, yb) to the callback right before summing finishes each row exactly once. When the height grows, bins share rows. When the size is empty, nothing is scaled. In both cases I finish all rows up front in bands and then scale normally. That keeps the promise that every row is handed exactly once.

The callers need a way to pass a ready scaled copy through. That means a ShowPictureWithDisplayCopy on the folder view and a defaulted scaled argument on RebuildDisplayCopy. RebuildDisplayCopy should fall back to scaling when the size no longer matches. A test should count the calls per row and check the output against scaling the finished source. It should cover reduce, same size, enlarge, a tiny height and a zero width.